When a rain record's kind tag (`iName`) is written in a form other than the exact integer text, such as "104.0", " 104" or "103.6", the rain-name duplicate check does not recognise the record. So a taken name can slip through, or a record is not excluded for its own kind, even though the generation reads the same tag as a number and rounds it. The name check should read kinds the way the generation does.

Today `FindRainByName` turns the record's `iName` into a QString. It then compares that string with `QString::number(exceptKind)` and with `QString::number(k)` for each entry of `kRainKinds`. The match is exact text equality. A tag like "104.0" or "104 " therefore counts as no rain kind at all and is skipped, while the generation, as the header comment puts it, reads a scenario's rain kind by rounding its number half to even. The two disagree, and a duplicate name can pass the check. I want a single reading of a kind code that every comparison of a rain kind goes through. I'll add `RainKindCode(std::string_view)`, built on `network::TextToNumber` and `network::RoundHalfEven`. I clamp the result to ±1e6 before the int cast so a huge or infinite value can't overflow. A tag with no number gives 0, which matches no entry of `kRainKinds`. Comparing integers also covers the `exceptKind` exclusion.

Next to this I'm renaming `ControleNomsDePluie` to `CheckRainListNames`, with its comment, and updating the `RefuseTakenRainName` comment. The callers of the old name still need a look. Tests should pin down these cases: "104.0" counted as kind 104; "103.5" rounding to 104 and "104.5" to 104 (halves to even); a non-numeric tag giving 0 and being ignored; and a record of `exceptKind` written as "105.0" being skipped.